A worker thread that asks a question through the message-box prompt blocks until someone answers on the GUI thread. At shutdown the event loop has ended, so nobody can answer, and the GUI thread waiting for its workers hangs. Questions asked then should get No (or Ok) at once.

Today MessageBoxPrompt::ask from a worker hands showBox to qApp with Qt::BlockingQueuedConnection and waits for it to return. That is fine while the event loop runs. Once it has ended, the queued call is never processed. The worker stays blocked, and if the GUI thread joins that worker during shutdown, both wait forever. The header comment today even forbids the GUI thread from ever waiting for such a thread.

I keep a shared atomic flag that a lambda connected to QCoreApplication::aboutToQuit sets. Because it is shared, the queued call can outlive the prompt object. I drop the blocking connection for a plain queued call that fills a mutex/condition-variable-guarded answer. The worker waits in 100 ms slices and checks the flag each time, returning No for YesNo and Ok otherwise. The queued call also checks the flag, so a late delivery shows no box. A test should raise aboutToQuit, ask both kinds of question from a std::thread, join it, and then check the answers and that no modal widget is active.